The portable Painter can draw lines, shapes, arcs, polygons and text, but it cannot draw icons. Ported code that calls DrawIcon has nothing to call, so it cannot draw an icon at its natural size with its top-left corner at a given point. It needs that call. A null icon should simply draw nothing.

Painter follows a pattern. Each public Win32-style call, such as TextOut, turns its arguments into a Point and forwards them to a protected pure virtual like drawText. The backends implement the virtual: QtPainter does the real drawing and RecordingPainter logs it for tests. I'll follow the same pattern. The public DrawIcon(x, y, HICON) goes in Painter and checks for null there, so no backend ever sees a null icon. The new virtual drawIcon takes a const IconImage&, so it cannot be null, and that is why Painter needs to include Icon.h. I'm assuming HICON dereferences to IconImage, which I still need to confirm in Icon.h.

Every subclass has to override the new virtual. QtPainter draws the converted image at the point, using the conversion in QtIcon. RecordingPainter gains an Icon PaintOp and keeps a pointer to the icon. Tests should check three things: a non-null icon records one Icon call at (x, y) pointing to that same icon, a null icon records nothing, and the drawing state is captured on the call as it is for other ops.